Several control statements in the results-document code (and elsewhere in the project) have single-statement bodies with no braces. These include an if/else in the escaping routine and a loop over sound modes. The codebase should use braces on every such body so that it follows one style and later edits cannot quietly attach a line to the wrong branch. Behaviour must not change.

In appendEscaped, the default case chooses between appendByteReference for bytes below 32 or at 127 and above, and appending the raw character. It does this with an unbraced if/else. In buildResultsDocument, the loop over kSoundModes holds an unbraced if that inserts each selected mode's set after the Empty set. Both work today. The risk is that a statement added to either body later would fall outside it. The same pattern shows up in the CLI mode checks, the progress text and the batch table, so I am wrapping those bodies too, for consistency across the project.

I keep the short one-line `if (...) insertEnd(...)` inside the new loop braces, as the batch table's plotCommand does. Only the loop and branch bodies get braces. Since this is purely structural, the existing output tests for escaping and result ordering should keep passing unchanged. A check on the byte 31/32 and 126/127 boundaries would confirm the escaping still behaves the same.